The poll-dialog tests use their own scattered wait limits for the outside clicker. It waits 3 seconds for a dialog to go, 5 or 10 seconds for a top window, and 10 or 20 seconds for a flag or a reply loop. None of these numbers is tied to how busy the test machine is. On a loaded or slow runner these waits can run out before the program catches up, and a test fails for no real fault. I want every one of these waits to use the one shared busy-machine limit that the other GUI tests already use, so they all behave the same under load.

In this file the outside clicker threads hard-code their own timeouts. ClickEndsDialog waits 3000 ms for the top window to go, both after the first click and after raising the dialog and clicking again. The message and password tests spin on MessageLooked or PasswordLooked for up to 10 seconds, then wait 5000 ms for the top window at 575,175 or 615,215. The five-hundred-replies test allows 10000 ms for the dialog to appear and a 20-second budget for sending replies. Every number was picked on its own. The shorter ones, 3 s and 5 s, are the likeliest to run out on a busy machine even when the program is doing the right thing.

The other tests in this batch have moved to kBusyMs from proc.h, the common limit for how long a busy machine may take. This file should do the same, so it needs proc.h included. I'll replace each millisecond literal with kBusyMs. For the steady_clock deadlines I'll build std::chrono::milliseconds(kBusyMs) instead of seconds(10) or seconds(20). I'm not adding new polling helpers such as WaitUntil here. The loops already check their flags every 20 ms and stop early, so a shared limit is all they need.

Some edge cases matter. ClickEndsDialog returns true only if the dialog is gone after the first click. If that wait is too short on a slow machine, the function wrongly reports that the pointer did not end the dialog. That is exactly the false failure to remove, so the first wait is the one that most needs the larger limit. The second wait, after the raise, only lets the test finish, and it should use the same limit. In the replies test the 20-second budget becomes kBusyMs. If kBusyMs is shorter than 20 s, sending 500 held replies could run out of time on a very slow machine. I need to check what kBusyMs is in proc.h before I decide, and keep a multiple of it if it turns out to be small. The flag waits on MessageLooked and PasswordLooked become a busy limit followed by a second busy limit for the top window, which is fine: each stage gets the full allowance.

Nothing else in this file should change. The coordinates, the test of the leftmost 60 × 60 button, and the 20 ms sleep in the loops all stay. Other test files are getting the same treatment, so the shared constant has to be visible from proc.h to all of them.

As for checking the result, the tests' assertions stay the same. The message and the password check still end by pointer, and all 500 replies are handled in order. What I'm pinning down is that they hold up under load, so I should run them on a slowed or busy runner and confirm that no wait depends on a literal anymore.